The board simulator can only answer the tool cleanly. It cannot put random noise on the line between replies, which is what a real shared bus does, so the tool's resync and timeout handling never gets exercised. I want optional, repeatable noise bursts. The trace should record each burst and, for every transmission, how long the line had been quiet before it. When noise is used, the trace should also print the random seed so that a failing run can be replayed exactly.

Today this header declares one formatter per trace event other than hangup. sentLine takes only the answer and the fault, and it is logged at the moment the reply is queued. The queue now paces writes, and noise will share the line with replies. Logging at queue time therefore no longer matches when bytes actually leave, and it says nothing about the gap before them, which is exactly what a reader needs to judge timeouts. I am moving the tx log into a callback that runs when the first byte goes out. That callback receives the quiet time, meaning whole milliseconds since the previous byte sent or since start. sentLine gains a std::chrono::milliseconds parameter, so this header now includes chrono.

I am adding noiseLine, which formats a burst's bytes with the same quiet field, and seedLine, which the simulator prints first when noise is enabled so a run can be repeated. I considered putting the quiet value inside the existing fault suffixes, but a plain "quiet N ms" field right after the hex keeps it in a fixed position that is easy to parse. The fault and collision notes follow after it. The header comment should document the two-space field separator and the new line forms. EventLog needs matching sent, noise and seed methods. Tests should pin down the exact text of each line form, including quiet 0 at start, a fault suffix combined with a collision suffix, and the seed line.